Today a worker thread can only hand work to the GUI thread by waiting for the GUI to run it. The Modbus poll thread therefore stalls on every poll until the GUI has taken the status text and the poll data. A busy GUI slows polling, and the poll thread holds no time of its own. Workers should be able to queue a call for the GUI thread and go on. The queued calls should still run in order with the worker's waited calls. A busy GUI should hold a worker back only after a small bound, rather than letting queued work pile up. A worker should be able to wait until everything it queued has run. When the worker stops, its leftover calls should still run. Once the receiver is gone, any worker waiting should be released and nothing queued should run.

At present `TThread::Synchronize` goes through `TSyncHub::Call`. It queues a `Pending` whose `fn` points at a function on the worker's stack, then blocks until the GUI thread marks it done. `TThreadMB::PollCycle` uses this for every poll. It reads the holding and input registers into members, then waits while the GUI shows the count and calls `StandPolled`, which reads the thread's own `m_input` through accessors. The worker cannot move on until the GUI has run, because the GUI reads worker state directly.

I want a fire-and-forget `Post` in the hub and in `TThread`. A post owns its function inside the `Pending` (a `posted` member), because nobody waits on the worker's stack. Each caller has an unrun count in `m_unrun`, and `Post` waits only while that caller has `bound` posts not yet run. `TThread` fixes that bound as `MaxPosted = 2`, so a slow GUI throttles the worker rather than building an unbounded queue. Posts join the same queue as calls, so order is kept. `Settle` waits until the caller's count reaches zero. Both answer false once the hub closes, and they wake `m_postCv` waiters then. I also considered copying the poll inside `Synchronize` and keeping the wait, but that keeps the poll thread tied to the GUI's pace, which is the actual complaint.

Because a post may run after the worker has moved on, the poll data has to travel by value. `PollCycle` therefore posts a lambda that captures `m_calls`, `m_frame`, a copy of `m_poll` and the count string, and `StandPolled` takes the poll as an argument. That affects the fetching of points. The GUI used to set the next point directly when it saw a test begin. Now it can only ask for a rewind, which `TakeRewind` picks up. `FetchPoints` must `Settle` before sending points, so no point goes out under a counter the GUI is about to reset. It skips the settle when nothing is left to fetch. The frame test is updated for the new `onPolled` signature and records `pointsAtRewind`.

There are several edge cases. A stop with no event loop must run the posts still queued, so `WaitFor` has to cover posts as well as calls. If the receiver is destroyed while a worker is held at the bound or in `Settle`, the worker must return. Every later `Post` must be refused, and stale wake events must find nothing to run.

For the tests I add `using TThread::Post` and `using TThread::Settle` to the test `Worker`, then write three checks. The first has four posts followed by `Settle` and a synchronized call. Without a loop running, `posted` must stop at exactly `MaxPosted`. Once the GUI pumps events, the order must be 0 through 3 then 99, and `Settle` must observe all four as run. The second checks that `WaitFor` alone runs two leftover posts. The third runs twice, once with the worker held at the bound and once with it settling. Resetting the receiver must release the worker, refuse its next post, and run nothing, even after `processEvents`.